When a listing is handed to the pool of ordered workers, the control's thread sometimes has nothing else to do and blocks while it waits for the next job in order. Its processor then sits idle, even when jobs are queued that no thread has started yet. I want the pool to be able to put extra threads to work, but only while the owner is blocked waiting. When the owner is busy, these threads should stay out of the way. Jobs must still come back in submission order and run exactly once, whether the owner waits or polls.

Today the pool's constructor takes a thread count and an optional done callback, and it starts at least one thread running `work()`. Each of those threads waits on `m_wantWork` until there is a slot past `m_next` and then runs that slot's job. `waitNext()` blocks on `m_finished` until the front slot is done. So while the owner sits in `waitNext()`, no more threads run than were fixed at construction, and the thread that called `waitNext()` does nothing. For the listing path that is a wasted core whenever reading is far enough ahead or the data has ended.

The obvious alternative is to raise the thread count. That gives the extra concurrency at all times, including while the control's thread is busy reading and needs its processor. What I want is a thread that is only eligible while the owner is actually blocked. So I give the constructor a third argument, a count of helper threads, clamped at zero. Each helper runs a separate loop on its own condition variable, `m_wantHelp`. It waits until the pool is stopping, or until `m_ownerWaits` is set and there is an unstarted slot. The slot-running body moves into a shared `runNext()`, so the ordering rule and the done callback behave identically for workers and helpers. In particular, the slot still stays put in the deque until it is done.

For the flag itself: `waitNext()` should set `m_ownerWaits` and wake helpers only when the front slot is not done and `m_next` is below the slot count. Otherwise no wait happens, or there is nothing for a helper to take. The flag is cleared once the wait returns. A helper that finishes while the owner is still blocked may take another job, which is fine. `takeDone()` never sets the flag, so a polling owner gets no help; that matches the intent. The destructor must also notify `m_wantHelp`, or helpers would never see `m_stop` and `join` would hang. Helpers get the same thread name as the other listing threads.

The listing caller then passes a helper count of one alongside its existing thread count and wake callback. Other callers keep working unchanged because the argument defaults.

In the tests, I add a helpers column to `jobsComeBackInOrder`. The existing rows get zero helpers, and new rows cover waitNext with one and two helpers and takeDone with one. Ordering, single execution and running on a worker thread must hold in all of them.

I also want a focused test that pins down both halves of the rule, with one thread and one helper. First, hold job 0 behind a gate and submit job 1 without waiting. After the gate opens, job 1 must run on the same thread as job 0, which proves the helper stayed idle while the owner was not waiting. Second, hold job 2 behind a gate and submit a job whose run opens that gate, then call `waitNext()`. Only a helper can start the opening job, because the sole worker is stuck; without the helper this would hang forever. The test checks that the opening job ran on a thread other than the held job's runner and other than the owner's, and that the pool is empty afterwards.